Two tests, one about the configured folders and one about hostile files, each carry their own copy of the code that makes a folder read-only: a mounted read-only file system when running as root, and a mode change otherwise. The write access is only given back on the test's last line, so any earlier exit leaves an unwritable folder behind. I want one shared helper that always undoes itself.

Today each test declares a local Unmount struct whose destructor runs umount. It then branches on geteuid(). For root, it mounts a read-only tmpfs over the folder and skips the test if the mount fails. For anyone else, it sets the folder to owner read and exec only. The mount is undone by the destructor. The mode change, though, is only undone by a plain statement at the end of the test body. If a fatal assertion or an exception happens before that line, the folder stays read-only, and the fixture's later clean-up of its temporary tree probably can't remove it. The same block also appears twice, word for word.

I'll move the logic into a small class in the shared test support header, next to FreshTestFolder and ScopedEnv. Its destructor runs umount if a mount was made, and it restores owner_all if the mode was changed. The restore uses the std::error_code overload so a destructor never throws, which is why the header needs <system_error>. The `made` flag is false only when root's mount is refused, so both tests keep their existing GTEST_SKIP with the same message. I'll delete copying so umount can't run twice. Whether geteuid is already declared through the header's includes still needs a look. The two tests themselves then shrink to constructing the helper and checking `made`, and their existing assertions keep covering the behaviour.